When a file's header record holds a transform_gain and bit count that give no usable amplitude scale (a gain of 0, NaN, 4.9e-324 or 1e308, say), the viewer quietly scales the samples by 255. The user never learns that the displayed amplitudes are not the file's real ones. The viewer should tell the user once, in a single warning box, when its window is first shown. It should go on drawing the image normally.

Right now get_current_window_data works out the amplitude scale from ordovik_hdr on every decode. If the gain or bit depth would scale by infinity or zero, it falls back to 255, and nothing records that this happened. The decoder can instead compute the scale once in open and keep a warning string that starts with the path and names transform_gain. The viewer would then collect its warnings and say them in one box when the window is first shown. I don't want the box at open time: a hidden viewer, like the one the command-line batch uses, must not pop up a dialog. The batch then has to print the warnings itself when it runs unattended.

The test I'm adding to the viewer tests should pin down four things. A hidden viewer opened on a "gain-4.9e-324.jp2" file holds exactly one warning mentioning transform_gain, and it produces no message before the window exists. Showing the window produces exactly one "Warning" caption, with the warning's text. Hiding and showing again does not repeat it. Decoding still succeeds and gives a non-null overview image.